Several UI and model tests each repeat the same setup by hand. They open an in-memory store and unwrap the result. They fill in a skill seed's path and name, make the skill, insert it, and return it or null. Some also swap HOME in and out. The copies drift apart and hide what each test is actually checking. I want the skill list model tests, and their siblings, to use shared setup so each test body shows only what matters to it. The filter-versus-query data set should also be trimmed to the cases this test really needs.

Today `SkillListModelTest::init` calls `ModelContext::open(u":memory:"_s)`, checks the result with QVERIFY, and moves the value into `m_context`. `add` builds a `Skill::Seed` by hand with a numbered `filePath` and a `name`, then sets description and content. It calls `Skill::make` and returns the skill only if `m_context->insert` accepts it. The list view test, the detail view test and the creator test carry near-identical copies of this. The detail view test also saves and restores HOME itself, the creator test sets HOME itself, and the creator test has its own `writeFile`.

I'm moving that boilerplate into shared test support. One helper opens an in-memory store and hands back the context, so `init` just assigns it and verifies it is non-null. Another seeds a skill from a path and name, and a third inserts the seed into a store. The path is the only field every caller sets. Per-test fields like description, content and `isGlobal` stay at the call site, so each test still says what it cares about. `add` should keep returning null when insertion fails, as it does now, and I need to confirm the shared insert helper behaves that way. `m_made` still makes each path unique, so repeated names don't collide on file path.

I'm also dropping four rows from `filterAgreesWithQuery_data`: "tool listed second", "search keeps accents", "one space" and "punctuated". I keep "all", "favorites", "collection", the case-insensitive search and the combined filter-and-search rows. This test exists to pin down that `SkillFilterModel` agrees with the query for each kind of filter and search. Whether the dropped edge cases are exercised elsewhere, probably in the query's own tests, still needs a look.